A raw NAND dump read off a chip still carries its bit errors. Today nothing in the tool can tell which error-correcting code the controller used, Hamming or BCH, over what step size, at what strength, or where its bytes sit. Nothing can repair the dump either, so people must work this out by hand or with other tools. The command line should gain a way to detect a dump's ECC scheme and a way to correct the dump with it. Both work on a file alone, with no programmer attached.

The command line today builds its subcommands in AddCommands, with helpers like AddConvert and AddDumpTools. None of them touches error correction, so the new work lands in the same pattern. I add an AddEcc helper that registers an "ecc" command, and AddCommands calls it after AddDumpTools. The command has two subcommands, "detect" and "correct". I make it require exactly one of them rather than guessing a default action, since correcting silently is not something a user should get by accident.

"detect" takes the dump, an optional --scheme FILE to save the result as JSON, and repeatable --polynomial options. The polynomials are for a GF(2^13) or GF(2^14) primitive polynomial beyond the defaults 0x201B and 0x4443. I share that option between both subcommands through a small lambda so the help text stays identical. "correct" takes IN and OUT. It can also take a --scheme from detect, and when none is given it detects first. A --data-only flag writes just the corrected data bytes of each step instead of the raw layout. Each callback only sets options.eccAction, which leaves the actual dispatch to the command table.

Other pieces must follow. Options needs eccAction, schemeFile, polynomials and dataOnly. The command table needs an "ecc" entry bound to a new Ecc handler, declared beside Convert, Compare and Merge. The help text promises exit codes: detect exits 1 when no ECC is found, and correct exits 1 when a step is uncorrectable and leaves that step as read. It also promises that OUT is written as OUT.part and renamed, with OUT.json beside it. The handler has to honour all of that. Tests should pin that bare "ecc" is rejected, that a missing positional is an error, that --polynomial accumulates values, and that eccAction matches the subcommand chosen.